Image work (overlay rendering, geometry edits, preview renders and exports) currently runs on Qt's shared global thread pool, where it competes with anything else that uses that pool. All of this heavy image processing should instead run on one pool of the application's own, so it can be sized and managed in one place.

OverlayRenderer::renderAll splits the frames into contiguous ranges. There are as many ranges as QThreadPool::globalInstance()->maxThreadCount(), clamped between 1 and the frame count. It then calls QtConcurrent::blockingMap on those ranges, which runs them on the global pool. Each range builds its own Plan, because laid-out glyphs hold font engines tied to the thread that made them. The geometry job in EditorState, the preview renderer and the export background runner also use the global pool through QtConcurrent. Any other user of that pool, including Qt's own internals, shares threads with these long-running image jobs.

I'll add a single image/WorkerPool.h accessor, workerPool(), and pass it to every QtConcurrent call. The same pool also supplies maxThreadCount, so the number of ranges matches the pool that runs them. One case needs care. blockingMap runs on that pool, so if renderAll is ever called from a task already on the pool, the outer task waits on inner work. Qt lets the waiting thread help with the work, but this still needs a look. A test should check that renderAll still returns one image per frame in order when there are fewer frames than threads.